When a language file is missing, lacks a message number, or leaves it empty, the program shows an empty text or whatever fallback the caller happened to pass. Every such message should instead read the English text shipped with the program, so no box ever appears blank or stale.

Today a lookup with no language file open, or for a number the file lacks or leaves empty, returns an empty string, or the caller's own inline fallback where one is given. The post-processor test relies on that fallback. It expects the "Pst not found: <path>/pst/bad.pst" message to start with a plain "\n" after the path. That is how the caller wrote the text, not how the shipped English file has it.

I am making every lookup fall back to the English built into the program, which matches the shipped file number for number. That is better than tidying each caller's fallback, because those copies drift. The built-in English goes through the same line-break expansion as a file's text, so this message will now start "...bad.pst\r\n". The test's expected prefix has to change to match. Numbers that even English lacks still use the caller's fallback, and "Autor" stays empty. The new tests should cover partial files, empty entries, a file without the section, and no file at all.